The "wait until a key arrives" loop, which polls and then idles for a second when nothing is pending, is copied in several places. These are line input, the end-of-program "Press any key" pause, the unhandled-error "Continue? (Y/N)" prompt, and another continue prompt in a separate class. The continue-answer key mapping is also duplicated. Each copy has to be kept in step by hand. The goal is one shared behaviour for waiting on a key and for reading a yes/no continue answer, with what the user sees left unchanged.

Today input_line, end_program and unhandled_error_report each run their own loop. The loop calls poll_key and, when the result is empty, calls idle_wait for 1000 ms before trying again. The error report and another class's continue prompt also each repeat the same answer mapping. S, s, Y, y or Enter give true. N, n or Esc give false. Any other key is ignored. That second class is probably a subclass of Platform, since it calls poll_key and idle_wait directly. I will add two protected helpers to Platform. wait_for_key loops until poll_key returns something non-empty and returns that key. wait_for_continue_answer loops on wait_for_key and applies the mapping. Making them protected, and not private, lets the subclass prompt call wait_for_continue_answer too. Keeping them as plain members rather than virtual hooks keeps the refactor behaviour-neutral.

One edge case is that end_program catches KeysExhausted around its wait. Because wait_for_key still goes through poll_key, a test that supplies no key should still raise the exception through the helper and be caught the same way. I should confirm nothing else depended on the inline loop. Tests should check three things. Line input still ends on Enter. The Y/N prompt accepts every listed key and skips unrelated ones before an answer. The end-of-program pause still finishes when keys run out.